A profile's parts (its plan alignment, spot-height points, project elevation and ground lines) are public fields today. Any code can change them directly, and nothing records that the profile changed. We want every change to a profile to leave a mark, so callers can compare a profile's state before and after a call and tell whether it was touched. Reading a profile should leave no mark. The tests should exercise profiles through this controlled access.

Right now `profilTravail` exposes `trace`, `pointsCotes`, `elevationProjet`, `elevationsTn`, `id` and `typeProfil` as plain members. These tests reach into them directly. One sets `pointsCotes.params.origine`. Another copies `trace`, empties it, and later assigns it back. Writing a field directly leaves no trace, so there is no cheap way to know a profile was modified. Wrapping each part in a const getter and a modifier that stamps the profile as it hands the part out keeps the invariant in one place. Comparing whole profiles or hashing them would be the costly alternative. Read-only paths like `getTrace()` must not stamp, so I take the const copy through the getter and only call `modifierTrace()` where the alignment is actually emptied or restored.

The getPlong tests keep the same expectations. With the alignment emptied, the command prints nil and leaves the dialog's answer pending. Once the alignment is restored, it prints sixteen lines. Every other user of these fields, such as `definirTrace` and the benchmark helpers, needs the same rewrite, and probably the study accessors too. A separate test should pin down that a getter leaves `modifications()` unchanged and a modifier changes it.